The fault-injecting file system used by the erase tests repeats the same small rule in several places: when a configured failure name matches the name being written, renamed or removed, it sets a particular errno and reports failure. Each copy is written out by hand, so the four copies can drift apart and adding another injected failure means copying it again. The rule should live in one place and read the same in every operation, with exactly the same failures and errno values as today.

Today WriteAt, Rename, RemoveFile and RemoveFolder in FaultyFileSystem each check a fail-name member against the name at hand, the two removals sharing failRemoveName. When the member is non-empty and the names match, they set errno (EIO for writes, EACCES for renames, EBUSY for both removals) and return -1 or false. Otherwise they carry on. Only the member, the name compared, the errno and the value returned differ between them. The test files around this seam are also being tidied, with local helpers moved out, so this is a good moment to remove the repetition here too.

I'll add a small helper in the anonymous namespace, next to NameOf. It takes the configured name, the actual name and the error. It returns false when the configured name is empty or differs, and otherwise sets errno and returns true. Rename and the two removals then become a single expression: not failing, and the base FileSystem call succeeding. The short-circuit means the real call still runs only when no fault was asked for. In WriteAt I keep the outer check for an empty failWriteName before calling the helper. NameOf(fd) resolves the descriptor to a path on every write, which is probably costly, and the guard avoids that work when no write failure is configured. The beforeWrite hook and the failWriteAt branch stay as they are.

The edge case to keep is the empty name. It must never match, even if an operation were somehow given an empty name. The helper tests for that explicitly, so the behaviour stays the same. No new test is needed. The existing failure tests already check the reported reasons and that items are left as they were, and they should keep passing unchanged. That shows each errno still reaches the report.